Some benchmark registration lines in the mesh benchmarks run past the project's line-length limit, so the formatter flags them. The same kind of overlong lines and out-of-order includes appear in other benchmark sources. The wanted outcome is that these files pass the formatting check cleanly, with no change to which benchmarks run or how they behave.

The static initializer registers the mesh benchmarks with RegisterBenchmark, passing RunModel with a model maker (GridModel or ReferencesModel), a count or index, and a draw flag, then chaining ->Unit(kMillisecond). Three of these calls are too long on one line: BM_MeshDraw2000Materials, BM_MeshReferencesToFirst and BM_MeshReferencesToLast. I only wrap each of them before the ->Unit call and give the continuation a four-space indent, which is the formatter's style. The shorter registrations stay as they are. Names, arguments and units stay identical, so the registered set is the same. I am not renaming anything or folding the calls into a table.

The companion benchmark file needs the same cleanup. Its long statements get wrapped. Its system and standard includes need sorting, so filesystem moves after ctime. The relative include of collision_worlds.h moves up to the head of the project group, and stray blank lines go. Nothing new needs a test. The check is that everything builds and the benchmark list prints unchanged.